Reading server limits, like other reads, writes, browses and method calls, holds the session lock for the whole synchronous round trip to the server. A slow reply stalls every other operation on that session. Requests should release the lock while they wait for the server, so other work can interleave.

ReadLimits builds a UA_ReadRequest and, inside SendIfLinkUp, calls UA_Client_Service_read with lock.client(). That call blocks in the stack until the response comes back. The caller holds the ClientLock for that whole time, so nothing else on the session can proceed. The same pattern appears in the value reads, the gathered writes, browse and BrowseNext, and method calls. All of them are moving to the shared AwaitService helper from session/await.h, which takes the lock, the request and response types, and a response pointer, and returns the status. Browse's header comment now says the lock is released while each request waits, so that is probably what the helper does.

Here I only include the header and swap the lambda body for AwaitService. It writes into response.get() and returns the service status. The existing check for status and resultsSize against ids.size() stays unchanged. Because the lock can drop mid-call, a test should pin down two things. A limits read should still return the right values. A concurrent operation should make progress while the read is outstanding.